The sample browser's options panel has no tool tip today, so hovering it explains nothing. Users cannot tell what the "Work Area Length on Select" choices do. It needs a hover explanation of each mode: Keep, Extend and Fit. Fit's 16-second cap should be stated too.

Right now SampleBrowserOptions::Construct registers the panel plane, turns off DrawStyleEnabled and hooks up its remote draw and mouse-over functions. It never sets ToolTip, so the hover shows nothing. Several other editor controls are getting multi-line tips in the same "Title:<br>- item: description" form, such as the filter order row, the bands row, the ADSR knobs and the wavetable 3D view. This panel should match that form. The simplest fix is to assign ToolTip in Construct next to DrawStyleEnabled. The text stays fixed, like the other tips, and is not built from the current mode, so I don't need to hook into the draw or mouse-over code.

The text has to describe the three modes correctly. Keep leaves the work area alone. Extend only lengthens it, to fit a longer sample. Fit sets it to the sample's length, capped at 16 s. I should check that 16 s matches the real limit in the selection code. A test could build the options panel and assert that its ToolTip is not empty and mentions each of the three modes.